When a MIDI output is chosen and its key lights up, the output port is not linked to that destination. A patchbay therefore shows no route while the output counts as open, and the route probably only appears once the first message goes out. Closing the output, failing to reopen it, or refreshing the MIDI setup while it stays open should keep the link in step with what the key shows. Separately, when a long message fails to send, the error box shows the client's error number, which is usually 0 and tells the operator nothing. It should show the failing request's number.

Today `macopenmidiout` only records `maccurrentdest` and logs "outport.connectSource" with whatever `macoutport->Lasterror` happens to hold. That number is stale, since no operation on the port has just run. `closemout` and the failure branch of `macopenmidiout` reset `maccurrentdest` without touching the port. So while the key is lit, nothing ties the output port to the destination. In `macoutlong`, a failed `request.Send()` calls `macmidierror(0)`, and that reads `macclient->Lasterror`. The client's last operation succeeded, so the box reads "0".

The output port should link to the destination at the moment the output is opened, using `ConnectDestination`, and log that call's own `Lasterror`. When there is no port, it should log `errnoport` instead of a misleading 0. `closemout` should unlink with `DisconnectDestination`, and so should the failure branch of `macopenmidiout` when an earlier destination was set, so the route never outlives the lit key. `macrefreshmidi` needs care because the client and output port are rebuilt there. If `moutopen` is still lit and `maccurrentdest` is set after a successful init, the new port has to be linked again, or the route silently drops on refresh. Linking at open rather than lazily on first send also matters for ordering, since the first command leaves in the next cycle. For the error box, I'll pass the request's `Lasterror` into `macmidierror` as a second argument instead of reading the client. Every other caller of `macmidierror` still needs a look so it passes a meaningful number.

The service side has to provide `ConnectDestination` and `DisconnectDestination` on output ports. Connection-ID lookups are going away there, because a port's live connections are not a device patched to it. Tests should cover several cases. An output port links and reports 0, and an input port gets `errnoport`. A disconnect clears the route. A driver error number comes back through `Lasterror`. Once the client is gone, the call fails. With JACK, links made by hand must survive.